The printing help header doesn't follow the project's formatting style. Its trailing comments are padded out to a wide fixed column, unlike the layout the formatter produces elsewhere in the codebase. Several other files are out of step with the formatter in the same way. The wanted result is source that matches the formatter's output exactly. That way, running the formatter leaves everything untouched and reviews aren't cluttered with whitespace noise.

In the PrintingHelp namespace, each declaration like checksNotPrinting() or aboutCheckStock() carries a trailing doc comment pushed out to one shared column, far past the longest name in its group. The formatter doesn't lay them out that way. It aligns trailing comments within each run of consecutive lines, one space past that run's longest declaration. The blank lines and the kPlainPaperNoteTitle line break the runs. So plainPaperNote() keeps a single space before its comment, and the two alignment-screen functions line up only with each other. I'm not hand-aligning to any other scheme, because the goal is for the formatter's output to be the truth. The other files fit the same pattern: long wrapped calls joined onto one line, ternaries regrouped, QTest::newRow chains split one stream operand per line, and a long SQL string literal moved to start on its own line.

Nothing about behaviour changes. Declarations, names, the "NOTE" literal and comment text all stay the same, and no test assertion changes meaning, only its layout. The real check is to build and run the existing tests unchanged, then run the formatter in check mode and confirm it reports no differences.